When the take's sound cannot be written as a WAVE file during video export, the failure comes out as a thrown CoreAudio-style exception carrying only a status. The export should instead report plainly why and where, in the form "Cannot write <path>: <the system's reason>" (for example "File too large"), and leave any earlier voice file whole.

Today the WAV writer throws plat::CAXException ("AudioFileCreateWithURL failed" or "AudioFileWrite failed"). It maps errno onto a few audio status codes through wavCreateStatus, which loses the real reason. writeSoundFilesForVideoEncoding then catches the exception, re-reads errno, prints the error line to stderr, removes the file, and builds the message with Files::systemProblem. That path depends on errno surviving the throw and unwind. Removing the file also contradicts the replace-whole design of plat::FileReplacement, because it deletes a voice that was written earlier.

I want the writer to return std::optional<std::string>, with the message built where the failure happens, and the exporter's mono and stereo wrappers and AnimRecording's forwarders to pass it through. I prefer this to keeping the exception and fixing the catch, because callers need a reason they can show, not a status. The exporter then just returns the problem. Separately, when Files::resetARFolder fails, exportVideo should stop rather than write into a folder that is not ours. A test should pin the exact message for a file-size limit ("File too large") and for a missing folder ("No such file or directory"). When the folder exists, it should check that the earlier AR_Audio.wav keeps its contents.